Every Qt benchmark executable carries its own copy of the same main function: force the offscreen platform, create a QApplication, then run Google Benchmark. The copies drift. Only one of them honours KELVANE_BENCH_RATIO. The setup should live in one place and behave the same for every benchmark.

Today this benchmark file ends with its own main. That main sets QT_QPA_PLATFORM to offscreen and, if KELVANE_BENCH_RATIO is set, copies it into QT_SCALE_FACTOR. It then builds a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The three sibling benchmark files have the same main except for the ratio line. That is the drift: the ratio switch this file's header comment documents works only here. I could copy the ratio line into the other three, but that keeps four copies that will drift again.

So I delete main from all four files and drop the now-unused cstdlib include here. The single shared main, including the ratio handling, has to set the environment before the QApplication exists. The build files need a look so every benchmark target links that shared main instead of the plain benchmark_main. A check should confirm each target still runs offscreen and that KELVANE_BENCH_RATIO=2 takes effect in all of them.